The capture interface now lists top-level windows next to displays and can capture a single window, but the fake capture service used in tests cannot do either. Tests of the window picker and window capture need a fake that reports a chosen set of windows and their pictures. It must also be able to simulate a window that disappears between listing and capture.

The fake capture service implements shareableContent by returning only its displays, and it implements captureDisplay from a map of pictures, failures and a record of what was captured. Once the interface gains a windows list in ShareableContent and a pure virtual captureWindow, the fake stops compiling. It also cannot describe any windows. I want it to mirror what it already does for displays. It keeps a public vector of WindowInfo that is returned with the listing in the order given, which tests can use for front-to-back order. It keeps a map from window ID to picture and a vector of captured window IDs, so tests can assert which windows were read.

For failures I won't add a separate map as the display side has. A window with no picture simply counts as gone, and captureWindow returns a Refused error. That matches the interface's promise that capture fails when the window has gone, and it keeps setup short. Tests should check both the success case and the vanished-window case, and that the listing error still takes precedence.